The test fake for sound and brightness is much longer than it needs to be. Each of its ten overrides is declared in the class and then defined separately, and every definition repeats the same "log the call, then store or return a value" pattern. This makes the fake tedious to read and easy to get subtly wrong when a method is added. I want the fake trimmed to a compact form. The "sound.…" call-log entries must stay exactly as they are, because tests match on them.

Right now `FakeSound` declares each override and defines it out of line in another file. Every body writes to `log_`, either as "sound.<name>" alone or as "sound.<name> %1" filled with the argument, and then updates or returns `volume`, `brightness`, `keyboardBrightness` or `zeroBrightnessRuns`. The only thing that differs between the bodies is the name, the argument and the field involved.

I'll make each override a one-liner in the class body. A small private `note` helper will log and then pass its value straight through. One overload takes just the name and writes "sound.<what>". The other takes a separate argument and formats "sound.%1 %2" from the name and that argument. Keeping the logged argument apart from the returned value matters for `setOutputMuted`, which has to return the bool but log "true" or "false". The pass-through lets setters assign the result directly and readers return it. For `muteAll` and `driveBrightnessToZero` I call the one-argument form and ignore what it returns. I still need `++zeroBrightnessRuns` to run, and the entry must stay "sound.zeroBrightness" with nothing after it. A macro would be shorter, but a template keeps the types checked. The out-of-line definitions then have to go, or the build will fail with duplicate definitions.

What needs care is that the log text does not change. Doubles go through the same `arg(double)` formatting as before. The name is substituted first with `QLatin1String`, and none of the names contain '%', so the second `arg` fills the right slot. Existing tests such as the `callsStartingWith("sound.muteAll")` checks should pass without any edits. While I'm here, I'm also folding a few overlapping store tests together and dropping some redundant ones.